Online updates load the whole downloaded package into memory to check its signature, and do it a second time at install. A package may be up to a gigabyte, so this is wasteful and can fail on small machines. The version signed into a package is also never compared with the version the feed offers, so the user may be told one version and get another. A download or install that is killed also leaves its temporary files beside the program indefinitely. I want packages checked as they stream in and as they are copied into place, the signed version matched against the offer, and stale leftovers cleaned up.

Today `download` writes the package to a temp file beside the executable, closes it, then reads the whole file back with `read_whole_file` and calls `verify`. `install` does the same again before handing the bytes to `write_file_atomic`. With `kMaxPackageBytes` at one gigabyte, a full-sized package is held in memory twice over the life of an update. The signature is parsed before fetching, but nothing about it besides its form is checked until the full download finishes. That includes its key id, its trusted comment, and the version it names.

The signature library is gaining a piece-by-piece verifier, `StreamVerifier`. Its `start` already checks what `verify_comment` checks, so I call it right after `parse_signature`. I also compare `trusted_field(*signature, "version")` with `offer->offer.version`, and refuse with "更新包版本与清单不符" when they differ. All of this happens before the temp file is created, so a mismatch fetches and writes nothing. In the write callback, each piece goes to `verifier->update` right after `file->write` succeeds. After `close`, `finish` replaces the reread, and a failure still goes through `discard`, which deletes the file. One consequence I accept: legacy signatures made over the whole file cannot be streamed, so `start` refuses them. Packages now have to be signed prehashed.

For install I do not want to read, verify, then write, because the bytes written should be the bytes checked. So install uses a platform `replace_with_copy`, which still needs a careful look. It takes a per-piece callback and a commit predicate that runs before the copy takes the executable's place. The predicate calls `finish` and stores any error in `refused`. I check `refused` before the copy's own error, so a failed verification reports the signature text rather than a generic install failure. If the predicate returns false, the executable must stay as it was.

Leftovers come in two kinds. Packages are named with `kPackagePrefix`. Temporary copies come from writing through a temp file, which the posix code now names with the shared `kOwnTempPrefix` and `kOwnTempSuffix`, so I can recognise them with the new `is_temp_name`. I do the tidying in `remove_leftovers`, called once per `Updater` through `std::call_once` on `tidied_` from what was `refuse_portable`. I rename that function `start_call` because every call now begins there and it does more than refuse portable copies; it is also no longer const. It only touches regular files, using `entry_kind` without following links. It only removes files whose last write is older than `kLeftoverAge`, which is one hour, because a younger file may belong to another running copy mid-download. Portable copies are refused before tidying, and an empty executable path skips it. Listing or stat failures are ignored, since cleanup is best effort.

I drop the `own_files.hpp` include. I add `<chrono>`, `file_time.hpp` for `last_write_time`, and `temp_name.hpp`. The header gains `<chrono>`, the constant, the once flag, and updated comments on `download` and `start_call`.

Tests should cover several cases. A version mismatch, or a wrong key id, must fail with no request and no temp file created. A legacy signature must be refused. A corrupted stream must fail at `finish` and leave no package behind. A tampered package at install must leave the executable untouched and report the signature error. For tidying, matching files older than an hour are removed, and younger ones stay. Unrelated names, directories and symlinks with matching names are left alone. Tidying happens only on the first call, and never for a portable copy.